Every message key, error text and fixed message in the installer is written as a u"" UTF-16 literal, even though these literals are plain ASCII. That is noisy and easy to get inconsistent. Callers should be able to pass ordinary narrow ASCII literals to InstallerError, DataError, LocalizedMessage and FixedMessage and get the same behaviour.

In this file, foreignError builds InstallerError from u"OOM" and u"Unknown error", and runWithTopLevelHandler asks the prompt with LocalizedMessage(u"ErrorDuringInstallation", description). The keys and texts are pure ASCII, so the u prefix adds nothing. In the message header I am changing LocalizedMessage's key parameter from std::u16string to TextPart, which comes from base/text_part.h. I am also giving FixedMessage a const char* constructor for ASCII literals. I am not adding char overloads next to every u16string overload, because that would multiply constructors. InstallerError and DataError probably need the same kind of constructor, and I still need to check how they are declared.

Once that works, I change the call sites here and in the other installer files to use narrow literals. The englishBox caption stays a u"" literal. A test should confirm that a key built from a narrow literal still looks up the same MessageTable entry. It should also check that InstallerError("OOM") produces the same text as before. Non-ASCII text should keep going through fromUtf8 or u16string and not through the literal path.